The true-peak limiter's per-sample gain step branches on whether the gain is falling or rising. This data-dependent branch sits in a hot loop the export path runs for every sample. It should run faster and loop more smoothly while keeping the limiter's output the same.

Right now nextGain computes the held target, capped at 1, and picks between two paths. If the target is below m_gain, the gain drops straight to it. Otherwise the gain moves a fraction m_rise of the way up toward it. The two arms are not really separate cases. With m_rise between 0 and 1, a rise step never goes past the target. When the target is lower, the same step expression lands at or above the target. So the smaller of the target and the step expression is always the value the branch would have chosen. Writing it as a single std::min removes the unpredictable compare-and-jump. The compiler can then emit a plain min, which suits the other per-sample work being made cheaper.

One edge case is m_rise at or near 1, where rounding could push the step a hair above the target. The min caps it there, which is no worse and arguably tighter. The idle check on m_gain is unaffected. A test should show that limiter output matches before and after on signals that both clamp and release. It should also show that the gain drops instantly to a lower target and never rises above it.